When the worker count is left at zero, the IPC runtime starts one worker thread per core of the machine, even when the process may run on only a few CPUs, for example under `taskset`. It should size itself to the CPUs the process is actually allowed to use. Otherwise a constrained process oversubscribes its CPUs.

When options_.worker_threads is 0, Runtime's constructor falls back to std::max(1, std::thread::hardware_concurrency()). That is the machine's total core count, not the affinity mask or any other limit on the process. Under `taskset -c 0-1` on a large box we would spawn dozens of workers that all compete for two CPUs. The hashing and parse-thread defaults have the same flaw, and those are moving to a shared usable_cpu_count() helper in core. I'd rather use that same helper here than write a sched_getaffinity call of my own, so every default agrees on one definition.

The old code clamped to at least 1 because hardware_concurrency can return 0. I expect usable_cpu_count to guarantee at least 1 as well, but I need to confirm that, or the runtime could start with no workers. Once nothing in this file refers to std::thread::hardware_concurrency, the <thread> include may still be needed for workers_, so I'll leave it. A test in the style of the hash-thread one, running under a one-, two- and three-CPU mask, could check that the default worker count equals the mask size.